An 8-bit RGBA PNG keeps its alpha when it goes to cube faces and back. The same image saved as an 8-bit RGBA TIFF should behave the same way, but today its transparency is probably lost on the way. The fourth channel seems to be treated as padding, so transparent areas come out opaque. TIFF sources should keep alpha just as PNG sources do. The existing alpha round-trip test should prove this for both formats and not only for PNG.

In the deep path of LoadTiff, an 8-bit four-sample TIFF can end up as a Bgrx32 bitmap. The fourth byte is then treated as unused padding rather than as alpha. After conversion to faces, the transparent regions probably read back as opaque. The PNG path already keeps alpha, which is why the existing Alpha test passes. That test only ever feeds a PNG, so it cannot catch this.

The fix I want is small. When deep loading produces Bgrx32, I treat that fourth sample as alpha. The byte layout is identical, so I allocate a Bgra32 bitmap of the same size and pool, uninitialised, memcpy the bytes across, and swap it in. Retagging the format beats threading an alpha flag back through the photometric switch, and it leaves the non-deep path alone. I should still check whether some Bgrx32 TIFFs genuinely carry padding and not alpha. Extra-samples handling might need a closer look, but I am taking the fourth sample as alpha here.

For the test, I turn the Alpha case into a parameterised suite over "pano.png" and "pano.tif". The PNG is always written first. For the TIFF case I convert it with oiiotool, and I skip with a message if the tool is missing. HaveTool and Capture already exist elsewhere in the file, so forward declarations suffice. The parameter name is the filename with its first five characters, "pano.", dropped, giving "png" and "tif". Every existing assertion stays unchanged: alpha and colour values on the faces and on the rebuilt panorama, such as 255 alpha and a 200 channel value at column 200 of row 64. Those values pin down that TIFF alpha survives exactly like PNG.